When a different subscriber signs in on the web login page while someone is already logged in, without logging out first, the app keeps the old subscriber's gateway token and sends it on calls such as fetching the call log. The new login then sees the previous subscriber's data. A stored token should belong only to the number it was issued for, so that a new login never uses someone else's.

Right now requestTokenWithBlock builds the token body from UserLoginDataManager::getLoginNum() and, when the reply comes back, calls PreferencesMgr::saveXiaoHaoToken with only the token. The stored token doesn't record who it was issued for. If the page's setCustInfo replaces the login record, getXiaoHaoToken still returns the old token and the dial screen asks for the member's logs with it. I want to read the login number once before the request, capture it in the reply lambda, and save it alongside the token. Reading it again inside the callback would be wrong, because a login could change while the request is in flight. Then getXiaoHaoToken can probably compare the stored number against the current login and return nothing on a mismatch, though that part of PreferencesMgr still needs a look.

The saveXiaoHaoToken signature changes, so every caller has to pass a number. In this test file that means the two direct saves in RelayCallTest, which seed the token for sandboxtest::kMember. The failure path must still leave the old token in place. A dial-screen test should sign in as kPlain over the member's login, with no logout. It should check that getXiaoHaoToken is empty, that the call-log list is empty, and that the gateway sees getCallLogs fail with E100003 and then succeed with a token issued for kPlain.